The charger's metrics file is rewritten in place. A scraper can read it half-written, and the process umask decides its mode. When the runtime directory variable holds a colon-separated list of folders, the file should go to the first. The file says nothing about why charge current stopped, so an operator has to search the error log for that.

Charge-current judging also has several gaps:
- A garbled reply should not count as silence.
- A step in the schedule at the judging reply should be judged against the new set point.
- A supply that hangs up mid-question should be handled.
- A battery that restarts, trips or is switched off while current is already stopped should be judged again.

The wanted outcome: the metrics file is replaced whole, readable by all, and carries the current stop cause, and each of the cases above is said and recorded correctly.

Today the charger writes its metrics file straight into place. The service test for it expects a "No such file or directory" line when the runtime folder is missing, followed by "metrics file written again" once the folder appears after the first poll. I want the file written to a temporary file beside it and renamed over the old one. A reader then never sees a partial file, and each write leaves a new inode. The mode should be set to 0644 explicitly so a strict umask such as 077 does not hide the file from the scraper. RUNTIME_DIRECTORY can be a colon-separated list under a service manager, so the writer should take the first entry rather than the whole string.

That changes how the test provokes a failure. A missing folder no longer makes a clean case with atomic writes, so I make the target path a directory instead. The rename then fails with "Is a directory". After the first poll I assert that no "zor_charger.prom.tmp" is left behind, then remove the directory so the next write succeeds. For the named file I record its inode after the first poll and compare it with the final one. I also check the 0644 mode under a 077 umask, check that the no_reply poll counter and the layer8 sensor line are present, and check that the battery family is absent after the first poll.

The larger need is a stop cause in the metrics. The flow cases currently write metrics only when a hold is configured. I will set ZOR_METRICS_FILE and STATE_DIRECTORY for every case and assert three things:
- the flowing gauge reads 0 exactly when a stop cause is expected;
- exactly the expected cause label reads 1 in the stop-cause family, or none does;
- "supply_off 1" and "battery_off 1" in charge.state match the output_off, over_voltage, switched_off and protection causes.

This ties what a restart undoes to what the metrics say.

Several judging gaps need cases of their own:
- Dips of one and two replies between replies at exactly 1 A must still count as flowing.
- A garbled battery reply must not count as silence.
- A schedule step at the judging reply must name 22.5 A, not the 45 A the supply still holds, and the status line must say stage 2.
- A supply that hangs up at its first OUT? must be asked again once the link is back. The same battery restart found twice must not be undone twice.
- While stopped, a battery that restarts, then trips its heatsink limit, then is switched off, then restarts again must have each change judged again and said on its own line.
- A supply that does not answer is asked again six polls on, so nine polls give two questions.

A reply that answers a different question must not be parsed as state. The XFR test pins that down at its own level.

The error stream now carries link lines for these cases, and the "again after" time depends on where the silent poll falls. So I filter stderr to the lines containing "charge current" and match them against a regex, with "[23] s" for the restart case. Parentheses in the protection message have to be escaped, so the status check strips the backslashes before it uses the cause text. The status check also loosens to a stage prefix and the cause suffix, because the stopped time is no longer always 0 s.

The FlowCase struct gains a stop cause and a supply-hangs-up flag ahead of the hold fields, so the existing hold cases need explicit nullptr and false filled in. The hold cases read their metrics from the shared flow file. HeldThenRestarted now loses its link outright instead of getting its first short reply.